The update check accepts answers where two files share one download name, or where a download name is one the update folder keeps for itself, such as the updater, its hand-over and error files, or a partial download. A later file could then overwrite one already verified. Such answers should be refused, and the fuzz target should hold the parser to that.

The fuzz target currently runs the answer through CheckUpdateAnswer. For each accepted file it only checks that Name, Path and DLFile contain no control character, then marks the file downloaded and collects the restart flag. I am making the parser refuse a reserved download name with UpdFileDlFileReserved and a repeated one with UpdFileDlFileRepeated. The fuzzer should then assert that no accepted answer ever breaks either rule. Otherwise a regression in the parser would go unnoticed, because the updater trusts each name as unique.

For the reserved side I call IsReservedUpdateName directly rather than copying its list into the harness, so both use one definition. For repeats I keep a QStringList of the names seen so far and test with contains using Qt::CaseInsensitive. This mirrors the parser, where names differing only in case count as repeats. The harness needs a QStringList include. The fuzzer should pin down two things: no accepted DLFile is reserved, whether by whole name in any casing or the ".part" ending, and no DLFile is repeated in any casing.